Brackets inside an inline link's address, whether escaped or not, are being treated as the end of a full reference. So "[a](\[][])" loses part of its address when reference syntax is stripped. The address belongs to the link ("[a]([][])" links to "[][]") and must come through unchanged, including inside angle brackets.

Today WithoutReferenceSyntax walks the fullReference matches and skips a match only when its id is non-empty and names no definition. An empty "[]" after a "]" that closes a "[" on its line is kept as a collapsed reference. Nothing checks whether the match sits inside a link's address. In "[a](\[][])" the "][]" is therefore taken as a reference and rewritten, and the address is damaged. LinkAddresses already finds the address ranges of inline links. I can build an InRanges from it and skip any match whose start falls in one. I build it lazily on the first match, so text with no references pays nothing. LinkAddresses is defined later in the file, so it needs a forward declaration that carries the default argument, and the definition has to drop its default.

The tests are round-trip no-loss pairs. "[a](\[][])" must equal "[a]([][])". The angle-bracket form "[a](<\[y][] z>)" must equal "[a](<[y][] z>)", which pins that the skip also holds inside "<...>" addresses.